The remote controller app reaches straight into engine internals. It pulls in the engine lifecycle header and the serial-port singleton to set or clear the device override, read the baud rate for the simulated radio, and stop the engine on exit. That ties the UI layer to how the engine is built inside, which blocks reorganising the engine. The app should talk to the engine only through one narrow public surface, with behaviour unchanged.

Right now CRemoteControllerApp::InitInstance calls TheSerialPort().SetDeviceOverride when a device is given in options_. After the dialog closes it runs StopEngine inside RunWithEventsFlowing, but only if modalResult_ is Accepted or Rejected, and then clears the override with an empty value. StartBuiltInRadio builds BuiltInRadio from TheSerialPort().BaudRate() and points the override at the path that Start() returns, unless that path is empty. All of this needs engine/engine_lifecycle.h and serial/serial_port.h. So the app knows both that a serial-port singleton exists and where the lifecycle functions live. I want one facade, RadioEngine, in engine_api/radio_engine.h, with static SetDeviceOverride, BaudRate and Stop, and the app calls only that.

I'm not hiding the singleton behind a different accessor, because that still leaks the serial type. A static facade fits these call sites, which pass no engine object. The call order and the conditions stay exactly as they are: stop only for Accepted or Rejected, clear the override after the dialog is torn down, and skip the override when simulation isn't on or Start fails. Other users of the old engine/requests.h move to protocol/requests.h, and any other includes of engine internals from app or server code probably need a check as well. A test should confirm that the override set through RadioEngine reaches the serial layer, that BaudRate matches, and that the override is cleared on exit.